The updater window reaches into the old global update module for almost everything. It reads the site address from there, reads the game folder and even writes the game file name back into that shared state, and on EXIT it calls a global quit. Now that one update run owns its own state, the window has to work without that global. It should get the site address when it is shown, use a game folder it is given (the program's folder by default), and report EXIT as an event. Status text should also not repaint on every single update from parallel downloads.

Today frmUpdate includes modUpdate and leans on modUpdate in three places. loadPages takes BaseUrl from it to build the updates and news page addresses. continueAction sets run.GameFile to kGameFileName and then builds the game path from run.GameFolder. quitAction calls modUpdate::requestQuit(). The five UpdateView setters write straight into their labels or the PLAY area. The run logic now lives in an UpdateSession that owns its RunState and talks only through the view it is handed. So this global is the last thing tying the window to the run, and it has to go.

For the site address, I make showWindow take the URL and pass it down to loadPages. The window only needs it once, on the first show, and the m_loaded guard already covers that. For the game folder, I keep a QString member that starts from gamefolder::path() and can be replaced through a setter, which matches the old "program's folder" default. continueAction then uses the fixed kGameFileName as a local value and no longer writes it into shared state. The comment about always using the fixed name still holds. The "Please place this…" and "Could Not Start…" messages keep their text, just built from the local name.

For quitting, I could hand the window a pointer to the session and call requestQuit on it directly. That would just swap one coupling for another. A quitRequested signal keeps the window unaware of who runs the update, and whoever creates both can connect it. The m_ending guard still means a second EXIT does nothing. The header describes closing from outside as the same path, so closeEvent needs a look to make sure it ends up emitting the signal too.

Status texts are the other problem. With several connections at once, L2, L3, L4 and Label4 can change many times between paints. Setting the QLabel text each time is wasted work and makes the labels flicker. I route the setters into a StatusModel member and connect its frameReady signal to an applyStatus slot. That slot copies all four texts and the continue flag onto the widgets, so the labels follow at frame pace. PLAY is the exception. continueAction checks m_continue->isEnabled(), so a delayed enable would make a click right after enabling get ignored. setContinueEnabled therefore updates both the model and the widget at once, and applyStatus later writes the same value back.

One edge case: applyStatus writes every field, so any field the model doesn't know yet gets overwritten on the first frame. Label4 gets its text in the constructor, so I seed the model from m_label4->text() right after the labels are built. I still need to check whether L2, L3 or L4 start with text that would be wiped the same way. Callers of showWindow() with no arguments, and the header's UpdateView override, have to change to the new signature. Whatever wires the window to the session also needs to connect quitRequested and set the game folder when it isn't the default.

Tests should pin down several things. showWindow loads pages built from the URL it is given, and only on the first call. Setting the game folder to one without the game file shows the placement message naming the fixed file. A failed start shows "Could Not Start" with that name. EXIT emits quitRequested exactly once, even when clicked twice. The L2, L3, L4 and Label4 setters leave the labels alone until frameReady and then apply the latest values. setContinueEnabled takes effect immediately, so PLAY works before any frame arrives.